The best-ambata search in the producer statistics window gives one winning figure, and nothing tells the user whether it still holds on draws it was not chosen from. It should report an out-of-sample check, so a lucky fit can be told apart from something that lasts. The winning-draws table should also offer Copy and CSV export, as the 90-number grids already do.

In Frmstatproduttore the parameter panel already has a pure-chance label, puroCaso_, with an explanatory tooltip, and the search now returns an out-of-sample result next to the search result itself. The window needs a second label below the pure-chance one to show that line. I will give it an object name, word wrap, and a tooltip taken from kSpiegazioneFuoriCampione, and add the stats/FuoriCampione.h include. The label has to be cleared in preparaStatistica, so that running a plain statistic after a search leaves it empty. concludiRicerca fills it only when the out-of-sample result is present, and that line still shows when no case concluded in the remaining period.

For the vincenti_ table, Griglia90 now gets its Copy and CSV actions from a shared helper, AggiungiMenuTabella, instead of its own context menu. I will use the same helper here and feed it GrigliaDaTabella(*vincenti_), which is the conversion the printing code already uses for this table, and include the print/ui headers. One test should check that the out-of-sample label's tooltip holds two sentences, that after a search its text is exact, and that it is empty after cmdStart. Another should check that the table uses ActionsContextMenu and that the actCopia action writes tab-separated headings and rows to the clipboard.